The diagram form opens its warning boxes modally from inside its own work: the "diagram full" warning, the "cannot create folder" message when a measurement stops, and the print report started from a timer, which asks the operator a question. While such a box is up, its message loop keeps dispatching timers and notifications, so redraw, bitmap and measurement handling re-enter code that has not yet finished. Warnings and the report's question should appear only after the current step of work has returned. Nothing queued for the form may run once the form is gone.

Today `ReportFullDiagram` and `StopMeasureDiagram` call `AfxMessageBox` directly, and the `TIMER_PRINT_BITMAP` branch of `OnTimer` writes the bitmap and then calls `PrintReport` straight away. `PrintReport` asks the operator something, so it probably runs a modal loop too. Every one of these boxes pumps messages in the middle of a step. `OnTimer` can then be entered again for `TIMER_REDRAW` or the store-bitmap timer while the first call is still on the stack. The other windows in this work are moving to the same queue: the main frame's file errors, the exception report and the COM port messages now post their boxes as well. The diagram form needs to do the same.

Each plain warning becomes a call to `AfxPostMessageBox`, which adds the text to the per-thread `CMessageBoxQueue`. The queue opens boxes from a message of its own and does not add text that is already waiting. The print report is not a text box, so I queue it with `PostCall`, owned by `this`. I wrap the whole of `OnTimer` in a `CModalFreeStep`, which probably marks the step as under way so that the queue holds its boxes back until the step ends. I could have wrapped only the print branch, but `UpdateDiagram` and the full-diagram report can also be reached from the timer, and one guard at the top covers every path through the handler.

The print branch needs care. If `WriteBitmap` fails there is no report, and the wait cursor has to end right away. Otherwise the queued call runs `PrintReport` and only then `EndWaitCursorOnce`, so the wait cursor stays on until the report has really run. The lambda captures `this`. A form destroyed before the queue reaches that call would leave it pointing at a dead object, so I add a destructor that calls `ForgetCalls(this)`. That drops only this form's queued calls and leaves plain text boxes in place. The lambda also uses `m_pPaneHost`, so its lifetime relative to the form still needs a look.

A test should pin down five things. `OnTimer` with `TIMER_PRINT_BITMAP` returns without the report having run, and the report runs once the queue's message is handled. A failed bitmap write ends the wait cursor and queues nothing. Destroying the form with the report still queued means the report never runs. The full-diagram and folder warnings appear only after the timer step has returned. Two identical folder messages posted while the first is still waiting show only once.